When the answer to an upload's commit is lost, the next attempt is refused because the journal key has expired, and the upload is registered again under a new key. If the first commit did land, and the service kept it as a copy beside its own file, the content goes up once more and lands as a second copy. The row should instead be settled where the commit actually landed. The kept copy should then appear locally exactly once, even when the local snapshot of the upload is already gone. Duplicate conflict copies confuse users and waste uploads.

Today, when resuming an upload hits a journal error, `ResumePosition` returns `UploadStart::Handled` only for the Register and Cancelled effects. Anything else falls through to `Failed`. The journal-expired path elsewhere goes straight to `RegisterAgain`. `PlaceCommitConflict` decodes the conflict name and guards it as a service path. It then places the kept copy from the upload snapshot in the cache folder, with no check on whether someone else already closed the row.

The cause is that an expired key can be a key spent by our own commit. The fix is to find out what that commit did before sending the content again. If the service's file holds what was sent, it is a normal settle. If it does not, the commit may have landed as a copy that only the journal entry names. So the settle waits for the journal replay, and the replay settles open upload rows from its own entries. That adds a new effect, Settled. `ResumePosition` has to treat it as handled too. Rather than list it, I will return Handled for any effect other than None, so a future effect is not silently turned into a failure.

Once two paths can close the row, the commit's answer and the replay, placing the copy needs a claim. I am splitting `PlaceCommitConflict` in two. It keeps decoding and guarding the wire name, then hands a plain path to a new `PlaceKeptCopy`. The replay already has a decoded path from the entry, so it can call `PlaceKeptCopy` directly. `PlaceKeptCopy` first calls `ClaimRow`. If another thread closed the row first, it logs "settled meanwhile" and returns without touching files. A refused name still reaches `PlaceKeptCopy` with an empty copy, so the row is still closed and only the file step is skipped.

A new edge comes with this. By the time the replay settles a row, the registration may already have begun anew, and the upload snapshot in the cache can be gone. Renaming it into place is then impossible. So when the copy name is usable and `LocalItem::Stat` reports the snapshot as missing, I fetch the copy from the service as a file new here. That means `GetRemoteObject` for its metadata, and an `IncomingFetches` scope so the fetch is not mistaken for a local change. The record is looked up with `RecGet` and written with `RecAdd` only when none is found, with ctime taken from the remote mtime, and `GetFileDirect` runs only if that succeeds. The record is added only if none exists, so a row made meanwhile is not overwritten. The result goes to the log either way. The existing snapshot path stays as it is when the snapshot exists.

Elsewhere, `SettleUpload` has to skip rows with an empty journal key, since they sent nothing. It also needs a fallback that waits on the replay. The journal reader has to pick up the requested path from the entry, and the replay has to gather its own file add and modify entries and pass them to the engine before applying its batch. Those live in other files. `ClaimRow`'s exact semantics for rowid 0 still need a look where it is defined.

Tests should pin down several cases:
- A lost commit answer followed by a journal-expired error, where the service kept a copy: no second upload, the row is committed, the copy appears once, and the version is cleared.
- The answer and the replay racing to close the same row: only one of them places the copy.
- A missing snapshot: the copy is fetched and recorded.
- An undecodable conflict name: the row is closed and nothing is placed.
- `ResumePosition` returns Handled for the Settled effect.